The all-sky density picture is a bare grid of coloured pixels. It has no hour or degree labels and no legend for the colour scale, so a reader cannot tell what they are looking at. The supplement stars are mixed into the main density with nothing to set them apart. There is also no way to point out chosen positions on the picture. I want the map drawn inside margins that label its axes and scale. I want the option to show supplement stars apart in their own colour, and to mark given positions. Output stays a PNG that replaces the old file only once it is complete.

Today `WriteSkyMap` builds a pixel buffer exactly the size of the map. It colours each pixel through a log scale kept in this file (`ScaleColour` over `kScale`) and lightens grid lines by `kGridShare` in `Channel`. It then hands the buffer to stb_image_write at compression level 4. `CountStar` works out the column and row inline and increments `counts`. Both counting paths treat every star the same, so a supplement star adds to the density like any other. There is no room around the plot for text and no way to draw anything on top of it.

The colouring has to move out of this file. A legend in the margin must use exactly the same scale as the plot, so I will call shared `ScaleAt` and `ScalePixel` helpers, probably living with the axes code. The picture becomes a larger canvas laid out by `LayoutMap`, and each plot row is written at the `plot_x` and `plot_y` offset through `PixelAt`. Margins are drawn only when `decor.labels` is set. Marks from `decor.marks` are drawn after the density.

The sky-to-pixel mapping gets pulled out into `SkyPixel`, so that counted stars and marked positions land on the same pixel by construction. It keeps the current rules. A position off the sky returns false, and the column is `width - 1 - ra*width/full circle`. The row that would equal the height at the south pole is clamped to `height - 1`, now with `std::min` instead of a special case. Marks that fall off the sky are simply skipped.

For the supplement, I only allocate a `vector<bool>` when `MakeSkyMap` is asked to keep supplement stars apart, so the default costs nothing extra. When it is empty, supplement stars keep going into `counts` as before. When it is present, they set a flag instead, and the pixel is painted `kSupplementColour` with no grid lightening. `densest` is then taken over the main stars only. The database reader identifies a supplement star by its identifier being at least `kFirstSupplementIdentifier`. The catalog path goes by file number `n > kMainFiles`. A new `stars` total counts every star that lands on the sky, presumably for the legend. The supplement flags are released before encoding to keep the peak memory down, as the counts already were. The database loop also has to follow `NextEntries` now filling an `EntryBlock` rather than handing back a pointer.

I am dropping stb for `EncodePng` and keeping level 4 as `kPngLevel`. The sink's callback now returns bool, so the encoder can stop as soon as a write fails instead of compressing the rest into a dead file. `sink.failed` is still checked afterwards. The failure path stays as it is: abandon the output and report "cannot be written", which leaves `path` untouched. The header's comments and signatures change with this, and every caller of `WriteSkyMap` has to pass a `MapDecor`.

Tests should pin down `SkyPixel` at the corners. Right ascension 0 maps to the last column. Declination +90° maps to row 0 and −90° to the last row. Out-of-range values return false. With supplement kept apart, a supplement star must leave `counts` unchanged, set its flag, and still add to `stars`; without it, the star must add to `counts`. The written PNG should decode to the layout's dimensions, and a supplement pixel should read back as the supplement colour. A map with no stars, where `densest` is 0, should still write. A write failure should leave the old file in place.